When I save a record, action file, table or picture through the save dialog and type a bare name such as "name", the file is written without an extension. The proposed name for a new record also comes back bare. Such files do not show up when the dialog is opened again under the same filter, and the question about replacing an existing file asks about the wrong file. A name saved without an extension should get the extension of the chosen filter. Choosing another filter, such as SVG instead of PNG, should give that filter's extension. Opening a file should keep using exactly the name given.

Right now `QtDialogs::prepare` sets up the non-native `QFileDialog` with `AnyFile` mode. It sets the accept mode from `save` and the name filters from `nameFilters(state.filter)`. It also clears the default suffix on purpose, and its comment says there is no default suffix. So whatever the user types, or whatever bare proposed name like "Pavlune 130116143507" comes in through `FileDialogState`, is returned unchanged. That is where the trouble starts. A record saved as "name" isn't matched by "Text Files (*.txt)" when the dialog is opened again. The overwrite confirmation also checks "name" and not the file that later code probably means to write.

Qt already does the right thing if `defaultSuffix` is set on a save dialog. It appends the suffix only when the name has no extension, and it runs the overwrite question against the completed path. So I don't need to append extensions to the returned string myself, which would also put the overwrite check on the wrong name. I need the suffix that belongs to the selected filter. I'll add a static `defaultSuffix(const QString &nameFilter)` next to `nameFilters`. It takes the text between the last "(" and ")" and splits it on spaces. It accepts only a single pattern that starts with "*.", and it returns nothing if the rest contains `*`, `?`, `[` or `.`. That covers "Pictures (*.png *.jpg)", "All Files (*)", "Logs (*.lo?)" and a filter with no parentheses ("Notes"). In all of those cases no suffix is better than a guessed one.

In `prepare`, the suffix has to be set after `setNameFilters`, so that `selectedNameFilter()` holds the first filter. For save dialogs I also connect `filterSelected` to reset the suffix. That way, switching from PNG to SVG in the type box turns "timeline" into "timeline.svg". Open dialogs keep an empty suffix, so a file without an extension such as "Piano" is still opened by its own name. The comment in `prepare` needs rewording, because the "no default suffix" part stops being true. The header gets the declaration with a short example.

There are edge cases. A name that already has an extension, like "name.log" under the record filter or "name.txt" under the action filter, must stay as it is, and Qt's defaultSuffix handling already leaves those names alone. The text in the name box should still show exactly what was typed or proposed. Only the selected file gets the extension.

For tests, `fileDialogSetUp` has to stop expecting an empty suffix. For save it should expect "act", and for open it should expect none. I'll split the expected data into what the `fileNameEdit` line edit shows and what `selectedFiles()` returns, because for save those now differ ("Piano 130116143507" against "Piano 130116143507.act"). I'll add an open case with a name without an extension. A table-driven test of `defaultSuffix` pins down the single-pattern, the multi-pattern, the wildcard and the no-pattern cases.

Finally, an end-to-end test runs `showSave` through `whenModal`. It optionally presses Down in `fileTypeCombo` a number of times, either types a name into the name box or uses a proposed one, and then presses Return. It checks that the returned path has the filter's extension, and that the text shown in the box equals the name unchanged. The rows cover the record, action file, CSV table and PNG/SVG picture filters, including the SVG chosen by one step down.